When a page reading's stored value is not known, each such reading's note repeats the full "give it with --stored NAME=VALUE" advice. With several unknown values the output grows long and repetitive. The note should just state the fact, and the command-line tool should ask once for the stored values.

Today ApplyStored marks a reading as not sure when its stored value is unknown. Its note embeds both the fact and advice to pass --stored with that reading's name, then "read as if it were 0". That advice is about the command-line tool and does not belong in the reader's data. JSON consumers also get it in each such note. I want the note to start with a fixed phrase, exposed as kStoredNotKnown in the header, so that main can find it without copying the text. main then sets storedAsked if any reading's note contains it and prints one line on stderr asking for --stored NAME=VALUE, only when not in json mode.

Sharing the constant keeps the wording and the check from drifting apart, unlike matching a literal in main. The header comment needs to say the note begins with the constant. A test should pin down three things: the note begins with kStoredNotKnown and ends "read as if it were 0", the hint prints once however many readings lack a value, and the hint does not print with json.